When a burned audio disc is verified, the drive's read offset is worked out from a single spot: the first sectors with sound. If that audio repeats itself, such as a steady tone, the reading can line up one period off. The wrong offset is then accepted, and the whole disc is compared at that wrong offset. The offset search should only accept an offset that holds at more than one well-separated place on the disc.

Today FindOffset goes through the written tracks and stops at the first sector whose CRC differs from SilentSectorCrc(). It reads raw sectors around that sector, padded by kOffsetSearchSectors + 1 on each side, and hands the read bytes and up to kAlignedSectors expected CRCs to AlignOffset. That function searches offsets from 0 outward and returns the first that fits. With periodic audio, several offsets fit one window equally well. So a shift of one period can fit, and the search never checks anywhere else to rule it out. Widening the window would not help, because a tone can last longer than any window. A second sample far away is the real fix, since a false fit is unlikely to repeat there.

I'll split the reading out into AnchorFrom, which takes a program-relative sector index and finds the first sector with sound at or after it. It clamps `from - skipped` into each track. I'll call it from 0 and from total/2. AlignOffset then takes a vector of Anchor structs and accepts an offset only if every anchor fits. If the midpoint anchor is missing because everything after it is silent, the first anchor alone still decides. If neither exists, the result is nullopt. A failed read in AnchorFrom drops only that anchor. Two edge cases need checking: the midpoint can resolve to the same sound as the first anchor on short discs, and an empty anchor list must return nullopt. Tests on AlignOffset should give a periodic first anchor where a non-zero wrong period fits. They should check that a distinct second anchor rejects that period and yields the true offset.